The recover command writes any document it finds as if it were recovered, unless it is partly overwritten or its entry is cut short. Two other kinds still get through. A deleted file whose clusters now hold other data, even data no live file uses, fails its own format check. A document that lies over sectors the disk cannot read is also written. The user ends up with corrupt files that look like good recoveries. These damaged documents should be left out and named, with the reason, and the exit status should show that something was left out. --include-damaged should still write them as they are, with zeros in place of unreadable bytes.

Today `run` filters the session's documents before anything is copied. It drops every node whose `isDamaged()` is true unless `includeDamaged` is set, counts the dropped ones, and prints "partly overwritten or cut short: left out". `recoverDocuments` never hears about damage. It copies what it is given and returns 0 or 1. Damage that only shows up while copying, such as an I/O error on a sector, cannot be reported, so the file is written anyway. A document that fails its integrity check is also written, because `isDamaged()` probably only covers overwriting and truncation.

I want one place to decide what is left out, and that place should be the worker. So `run` passes every chosen node, damaged ones included, into `recoverDocuments` with a new `includeDamaged` argument. The worker can then say "left out X: damaged: …" or "left out X: unreadable sectors at byte N of …" per file, and the summary can count the left-out ones by reason. I could keep the early filter and add a second check in the worker. That would split the reporting and lose the per-file line for documents dropped up front, so I move the whole decision into the worker. `run` still counts damaged ones for the opening summary, now saying "damaged: left out" or "damaged: written as they are". The exit status needs a new value. Returning 1 would mean "a file could not be written", which is wrong here, so I use 3 for "done, but some left out". The CLI usage text and the `recover` usage text both need updating, and the header comment for `recoverDocuments` has to describe ExitOk, ExitLeftOut and ExitFailure.

Several tests in this file change with it. `record()` builds made-up nodes of repeated bytes that would never pass a real PDF check, so I mark them as examined with `IntegrityWhole`. That way existing tests that write them keep expecting success. The two interrupt tests run the real binary with `--fs none`, so their made-up PDFs get checked and fail. They must pass `--include-damaged`, or nothing is written and the Ctrl-C timing tests lose their point. The NTFS name-and-time test has a victim.docx that is now left out, so it expects exit 3. In the other test file, the empty and tiny image test has to accept 3 as well as 0.

For the new behaviour I need two tests. The first uses a FAT32 volume built by a script in two variants. In the "overwritten" variant, deleted documents are overwritten by files that were themselves deleted. In the "filler" variant, a deleted filler's first cluster now holds a piece of a PDF. `buildVolume` gains an extra-arguments parameter so the script can take the variant name. The test checks that exit is 3 and that only the whole documents are on disk, byte-identical to the corpus. Each left-out name must appear on stderr and as a `tamsel:left_out` element in report.xml, and the summary must count them and mention `--include-damaged`. With the flag, exit is 0 and every document is written.

The second test uses a memory volume with an EIO range at sector 21. That sector falls inside the document at sector 20, whose 3000 bytes span sectors 20 to 25. Byte 10752 is 21 × 512. Without the flag, 0.PDF and 40.PDF are written and 20.PDF is named as unreadable, with exit 3. With the flag, exit is 0 and 20.PDF has zeros at offset 512 for 512 bytes.

One edge case: a file that is found damaged only during copying must leave nothing partial behind. The existing full-disk test shows the worker already removes partial files on failure. I still need to check that the left-out path does the same.